The socket code has no single way to tell, after raising an event, whether the handler destroyed the socket or closed and reopened its handle. Each caller keeps its own copy of the liveness flag and the generation counter and checks them in its own way. That repetition is easy to get wrong, and it has let a leftover wait-state member linger. I want one consistent way to ask those two questions, consistently named constants, and a host lookup that is tracked as a handle rather than by an id. What callers see from these paths should stay the same.

Today many paths that may reach a handler copy `m_p->alive`, a `shared_ptr<bool>`, before the call and dereference it afterwards. `waitUntil` does this around each `WaitForEvents` and returns false if the flag has gone. `ReadLine` checks it after `readLineBytes`, in its catch block before it touches `m_lineMode`, and again after the wait. `Flush` checks it after `tryToSend`. The event handlers elsewhere also copy `generation` and combine the two checks by hand, sometimes as `!*alive || gen != ...`. `WaitForState` additionally writes `m_waitForState` before waiting and resets it afterwards only if the socket survived.

The underlying issue is that "was I destroyed" and "do I still own the same handle" are two separate facts, and every site assembles them from raw members. I'm moving both into a small guard inside `Private`. It is built from `Private`, takes a life token from a `TLifeFlag` that goes with the socket, and records the generation. It then answers `Destroyed()` and `SameHandle()`. It belongs in `Private` rather than being a free helper because the flag and the generation counter both live there. `SameHandle` also checks liveness first, so a stale generation is never read from freed memory.

In this file only `Destroyed()` is needed. `waitUntil`, `ReadLine` and `Flush` care only about whether the object still exists. A handle change is already covered by their own logic: `ReadLine`'s predicate stops on `m_hSocket == INVALID_SOCKET`, and `Flush` waits on writability reports with no time limit, because the handle going away also ends that wait. `WaitForState` can return `waitUntil`'s result directly, since that is already false when a handler freed the socket. Nothing here reads `m_waitForState` after the wait, so I'm dropping the write. Whether any other code still reads that member needs a look, and if nothing does, the declaration should go too. I'm also renaming `kMaxLine` to `MaxLineLength` to match the naming used for the other constants.

The edge cases all come down to ordering. The guard has to be taken before the call that may raise an event, never after. In `waitUntil` a single guard covers every loop iteration, so a handler that deletes the socket in a later pass is still detected. The catch block in `ReadLine` must leave line mode and resume data reports only while the socket is alive, and must rethrow in either case. The line cap keeps its comparison, so only a line longer than 253 characters is cut off and reported.

Tests should cover several cases. A handler that deletes the socket during `WaitForState` should make the call return false without crashing. The same applies to `ReadLine` when a close met in the first `readLineBytes` frees the socket, and there it should return an empty string. An exception thrown from a handler during `ReadLine` should leave line mode off. A 254-character line should raise `OnLineTooLong`. A `Flush` whose failed send frees the socket should return cleanly.